The agent cannot follow the host's own Kerberos setup. A joined host already names its default realm in the Kerberos configuration, yet the agent's settings must repeat it by hand. It would be better if `realm auto` took that default realm, and, when `domain` is absent, used that realm in lower case as the domain. A realm written in lower or mixed case should mean the same realm. The agent's Kerberos transport timings (`agent.kdc.server.wait.ms`, `agent.kdc.message.timeout.ms`, `agent.kdc.holdoff.ms`) should also be settable in the settings file. Packaged settings can then work unedited on any joined host.

Today `readServerSettings` copies the `realm` key verbatim and falls back to `upper(domain)` only when it is empty. So `realm example.org` yields a lower-case realm name that no KDC will match. There is also no way to defer to the Kerberos configuration that the joining tools already wrote. The timeouts read here stop at `kdcTimeout`, `probeTimeout`, `idleTimeout` and the like. The transport fields on `read.realm.transport` (`serverWait`, `messageLimit`, `holdoff`) keep whatever defaults the struct carries.

I could parse krb5.conf myself, but libkrb5 already resolves `KRB5_CONFIG`, includes and `[libdefaults]`. So I'll ask it. I'll add a small `kerberosDefaultRealm` helper that opens a context, calls `krb5_get_default_realm`, and frees both the realm and the context. If `krb5_init_context` fails there is no context to query, so the text comes from com_err's `error_message`. Once a context exists, I'll use `krb5_get_error_message` and free it. A failure fills `why` with a "realm auto:" prefix, so the caller sees which setting led there.

The comparison against `PN::kAutoRealm` goes through `lower`, so "Auto" and "AUTO" count too. The domain is filled from the found realm only when it was left empty; an explicit domain wins. After resolution the realm is upper-cased in all cases. The existing empty-realm fallback and the "no realm" error stay where they are. The three transport fields get read with `milliseconds`, defaulting to their current values, just like the neighbouring keys.

Elsewhere, pn.h needs `kAutoRealm` and the three key names. The settings table needs rows for the new keys, and the `realm` example becomes "auto". The config check has to keep "auto" intact in `realmOf`, so `checkKerberos` can report it. It also must treat the new keys as positive numbers. The helper sits outside the anonymous namespace, probably so another part can share it; its header declaration still needs a look.

Tests should pin a few things. The settings truth test should check that the transport defaults equal the table's. "auto" should resolve against a `KRB5_CONFIG` with a `default_realm`, and should fill an absent domain in lower case. A missing default realm should fail with the "realm auto:" text. A lower-case explicit realm should come out upper-cased.